The test for a removable disk that disappears mid-run assumes the stick vanishes after the first copy and that exactly one file gets copied. In reality the stick is pulled while the second copy is under way, and the folder the run already holds open still belongs to the medium. The test should describe what really happens: nothing reaches the bare mount point, and the one message's count matches the files that really landed on the medium.

Today the test pins `run->CopiesDone()` to 1 and builds the expected message with a count of 1, as if the first write after the pull always fails. But when the medium goes away under a lazy unmount, the folder descriptor the run holds open still points into the medium. Copies into that folder keep succeeding, and they land on the medium, which the test probably sees as the "pulled" host directory. The run only notices at the next folder it opens, where `OpenTargetFolder` checks `run.medium.StillThere()` and calls `EndForMediumGone`. If there is no further folder, the check has to happen once the walk is over. That is why `SyncTree` also needs a final `StillThere` check that ends the run for a gone medium unless it has already ended.

A fixed count would tie the test to the layout of the tree and to the order of the walk, so I will let the numbers check each other. The message must carry `run->CopiesDone()`. The number of regular files found under "pulled" must equal that count. The count must be at least 2, since the pull happens during the second copy. I keep the existing checks: the bare mount point on the stick stays empty, `outcome.medium_gone` is set, exactly one message is shown, and no close is requested. Together these show that no write went astray, that the user is told once, and that the report matches what was written.